Today the journal is read by mapping the whole file into memory and scanning it as one block. Very large journals should be readable as a stream, in bounded chunks and in parallel parts, with exactly the same sums as scanning the bytes in memory.

LireJournal maps the journal through MappedFile and hands the whole view to ScanJournal, which splits it into parts. I want to replace that with a file read through pread. Each part finds its first line start, then reads its range one chunk at a time into its own buffer. The scanner only gets whole lines, and the tail of an unfinished line carries over to the next read. Streaming keeps memory per part bounded by the chunk size, unless a single line is longer than the buffer; then the buffer has to double. LireJournal then only needs the file size to pick ScanParts.

The risky cases are chunk sizes much smaller than a line, a line longer than the buffer, and a final line with no line end. Part boundaries that fall mid-line matter too. The test should pin all of these. It adds a 333-character record without a trailing newline to a generated journal and compares ScanJournalFile against in-memory ScanJournal for chunk sizes from 1 byte to kChunkBytes and for 1, 2 and 5 parts.